When the main tool bar's set choice reaches an open Bingo caller, it changes only the set's name (CSETN). The caller keeps the items of its session. The complete list then prints under a set name that does not match its items. The caller should refuse a new set while it is open. It should not ask for a set, it should beep and tell in the status bar that it keeps the set of its session. Its name, caption and printed lists should stay with the session's set.

Today the SELECTSET command, sent through the shell to the active BINGOCALLER, takes the chosen set and writes only its name into CSETN. The caption, the session of 75 items and the board stay with "Numbers (default)", but the complete list is titled from CSETN. In the picture test, the list therefore reads "Animals" on both pages while its rows show the Numbers set's items. The fault is letting a name change without its items. Reloading the whole set mid-session would throw away the called items, so refusing is the honest choice. The caller's handler should not open the set manager. It should beep once and put a status text containing "keeps the set of its session", and leave CSETN as it was.

The caller tests change. The tool-bar test now dispatches through the shell and checks that the chooser was never asked, that there was one beep, the status message, and the unchanged CSETN, caption and session size. In this file the picture-list test is renamed. After the refused choice it checks that CSETN is still "Numbers (default)". It checks that the two-page PDF never mentions "Animals" and that each page carries "Complete for Numbers (default)", and it keeps the "Page 2 of 2" footer check.